In the injector trim window, entering a tiny but positive flow rate such as "1e-50" as either the old or the new rate gets past the check. It should be refused with the usual "Invalid flow rate entered" warning, and the fuel map should stay untouched.

Command1_Click reads both rates through typednumber as doubles. It checks that both are present and that the doubles are above 0, and only then converts each to float to work out the factor. A rate like 1e-50 is positive as a double but becomes 0 as a float. The division then gives either 0, when the old rate is tiny, or infinity, when the new rate is tiny. The isfinite check catches the infinite case, but a factor of 0 passes and would zero the fuel cells.

The rates really act as single-precision numbers, so I convert them to float first (a missing rate becomes 0). The "greater than 0" check then runs on the floats, and the factor is computed from them. The isfinite guard stays for huge inputs like 1e999 and for overflowing ratios. The test loop gains "1e-50" in both positions, which brings the expected notice count from 10 to 12. The test should confirm that fuelmap[2][2] stays 700 and the window stays open.